S3M arpeggio (Jxy) does not play the way Scream Tracker 3 plays it. A J00 in a module is read back as no effect at all, so the editor view loses it. J00's shared memory can also spill onto rows that have no effect. The arpeggio is taken from the slid period rather than from the note. An E or F slide on the row after it also starts from the wrong pitch (PortaAfterArp.s3m). The ST3 replay profile should match ST3's behaviour.

Today the S3M loader turns letter 10 into kEffectArpeggio and keeps its parameter through a special case, the `letter != 10` exception. That means a J00 is stored as effect 0 with parameter 0, which is an empty cell. Shared memory, the live cell text and the effect letter all key on kEffectArpeggio, so an empty cell cannot be told apart from J00, and I think a plain row could fall into J's memory. My fix is to give S3M its own enum value, kEffectS3mArpeggio, and raise kEffectLastOfAnyFormat to match. The loader, shares_memory and s3m_effect_letter switch to it. cell_for_replay maps it back to kEffectArpeggio so the rest of the replay still sees an arpeggio. That is simpler than threading a "was J" bit through the cell.

For the pitch, a new profile switch, arpeggio_from_the_note, turned on for ST3, recomputes the period every tick from the channel's note plus x or y, using tick % 3 and capped at 119. Any slides are ignored. A J00 parameter takes the shared memory instead. The channel also has to remember 1 + the last arpeggio note in a new arpeggio_note field, where 0 means none. Exx or Fxx read it to reset the period before sliding. The test should cover a blank row keeping its period with no offset, J0C reaching 848 despite E08, and F01 sliding from 1712.